Events of equal time on the clipboard currently come out in a different order than users expect. When a selection is aligned to the grid, two note-offs that land on the same time keep their original order, so a copied chord pastes back with its note ends swapped. The clipboard's order for equal-time events should match its long-standing behaviour again. Merging onto the current channel should still keep equal-time events in their original order.

Right now sortByTime checks std::is_sorted and otherwise runs std::stable_sort by time, so events of equal time keep their relative order. The clipboard's expected order comes from a middle-pivot partition-exchange sort, which is not stable. In the align-to-grid case the two note-offs at 200 should come out as 3E before 3C, in both the song and the clipboard. The stable sort gives 3C before 3E. So sortByTime itself has to reproduce that exact partitioning: pivot at lo + (hi - lo) / 2, Hoare-style scans with i <= j, and swaps on equality. Another unstable sort need not put equal-time events in this order. I recurse on the smaller part and loop on the larger one to bound the stack depth. The two parts are disjoint, so the order I handle them in does not change the result. I skip arrays with count of 1 or less.

mergeOnCurrentChannel does need stability for insertBuffer, so I keep the old code under a new sortByTimeStable and switch that caller to it. I still need to check the other callers of sortByTime to decide which ones want the old unstable order. The align test should pin down the exact sequence of the equal-time note ends, and that findNoteEnd still pairs each note with its end.